The enterprise service is wired straight to the database handle and keeps its own copy of the Enterprise record, apart from the shared models the rest of the code moves toward. It should go through the enterprise repository and use the common Enterprise model. Persistence then lives in one place, and the service can be tested against a repository instead of a live database.

Today EnterpriseService holds a std::shared_ptr<database::DB> and a const Clock&, and the header defines its own Enterprise struct. That struct has id, name, api_key, max_users defaulting to 100, status defaulting to 1, and created/updated timestamps. The composition root is being reworked so that services take references to repositories owned by a single repositories bundle, plus the process-wide pending-seed store. The user service is moving the same way, onto UserRepo and the shared User model. So I want the enterprise service to take a repository::EnterpriseRepo& and store it as repo_. I'll replace the local struct with a using-alias to database::models::Enterprise, so callers that spell service::enterprise::Enterprise keep compiling. The shared_ptr and clock members go away, and so does the <memory> include.

The risk is in the model. The shared Enterprise needs to carry the same fields and defaults that handlers and JSON output relied on, and I still need to check that. If the repository doesn't stamp created_at/updated_at, Create in the .cpp has to do it. The .cpp needs a matching rewrite. The composition root and any tests that built the service from a DB need updating as well. Tests should pin Create's documented behaviour: max_users 0 becomes 100, and an empty api_key gets 64 hex digits. List paging should go through the repository.